In the web build, the page writes the CSV output files after the conversion core has finished. If one of those writes or closes fails, nobody is told. The run ends as if it succeeded, and the user is left with missing or partial files and no message. A failure at that stage should show the usual write-failure message and end the run with the status that goes with a message, unless a message has already ended the run. The options handshake should also stop relying on the page knowing which checkbox index means which conversion option.

Today `EndProcess` passes the status straight to `varnel_end`, which throws and leaves the program for the worker. The file writing happens on the page's side, in worker.js, after the core is done with it. So any error from a write or a close comes too late for the core to notice. I need a step before `varnel_end` that asks the page to finish its writes and report whether they all worked. That step has to be asynchronous, because the page does the I/O and the worker must wait without blocking it. An `EM_ASYNC_JS` import that awaits a `varnel.finish()` promise and returns 1 or 0 fits, the same way `varnel_message` and `varnel_yield` already work.

When the finish fails I reuse `ShowMessage` with `msg::kWriteFailure` rather than a new path. That way the user sees the same wording as any other write failure. Then I set the status to `ExitStatus::EndedByMessage`. The edge case is a run that already ended by a message. A second message there would stack one dialog on top of another, and the first one already explains the end, so I skip mine when the status is already `EndedByMessage`. Where `kWriteFailure` is defined and what it says still needs a look. I also need to confirm that `varnel.finish()` resolves falsy on a failed write or close and truthy otherwise.

At the same time I'm changing the options read. At present `varnel_option(0..3)` bakes in the assumption that the page stores the options in core order. It is cleaner for the page to send the check state of every control, keyed by control id, and for this file alone to map `Control::Opt1`, `Opt2`, `Opt3` and `chChangeXY` onto the fields of `ConversionOptions`. For that, worker.js has to fill `varnel.options` indexed by the `Control` value. The string message types also become `Msg.show`, `Msg.status` and `Msg.disable`. That needs a `Msg` object in scope in the worker script, probably generated from or kept in step with the C++ side, which I still have to check.

A test should pin down three cases. First, a failed finish on a normal run shows the write-failure message once and ends with `EndedByMessage`. Second, a failed finish after an earlier message adds no second message. Third, a successful finish leaves the status unchanged. One more check should confirm that each checkbox lands in the right `ConversionOptions` field.